The ship-pilot assignment task can only be weighed as one block today: its single evaluate hook works out the utility, finds the pilot, fills in the assigned and needed counts, and folds the ship's pilot share straight into the task's priority bonus. Callers that need just the head count, or just the owed bonus, have to run the whole evaluation and live with its side effect on the priority bonus. The ship-pilot task should answer those two questions separately, the way the task-type table allows, while a full evaluate still gives the same utility, counts and bonus as it does now.

Right now ship_pilot_evaluate does everything at once. It calls find_pilot, computes a utility from how many pilots the AI wants against how many it has (officer_stats[2] plus officer_stats[0]), sets needed to 1, and if there is a first assignee with an officer it sets assigned to 1. It then looks up the kept share through agent_task_share, computing pilot_bonus on a miss and storing it in word[0], and adds that bonus to task->priority_bonus. The task-type table already has need and owed_bonus slots, but the ship-pilot entry leaves both empty. So anything that wants the count or the bonus alone has to run the full evaluate, which also bumps priority_bonus.

I'll split it along those lines. The memo lookup goes into its own helper, kept_pilot_bonus, which takes ai, task and ship, keeps the fresh/kept logic and the "compute on miss and store in word[0]" behaviour, and returns the bonus. It does not touch priority_bonus. The comment explaining why the share may be kept (the ship, officer and sector stand still during a search) moves with it. That way the memo is read and written in exactly one place whether the bonus is asked for alone or through evaluate.

ship_pilot_need does the find_pilot call, sets needed to 1, and sets assigned to 1 only when first_assignee is non-null and the data has an officer. ship_pilot_owed_bonus checks the same pair and returns the clamped kept bonus, or 0 when there is no ship or no officer. It always returns true because the bonus is always known here; the fold argument goes unused. I'm not reworking evaluate into a thin wrapper over the generic callers. The utility formula belongs only to evaluate, and whatever the framework does with need and owed_bonus is its own business. Evaluate keeps the utility computation, then calls ship_pilot_need, returns early when nothing is assigned, and otherwise adds kept_pilot_bonus for the first assignee into priority_bonus, clamped as before.

One ordering detail matters. find_pilot must run before the officer is checked, because it is what fills d->officer. The old code called it first in evaluate and then read data_of. The new evaluate reaches it through ship_pilot_need, after computing the utility. The utility reads only ai fields, so the order is harmless there. But ship_pilot_owed_bonus does not call find_pilot. It relies on the officer already being set, probably by an earlier need pass. That deserves a look at how the caller orders need and owed_bonus.

Edge cases: ai may be null. The utility code already guards against that. agent_task_share and pilot_bonus get ai passed through exactly as before, so their null handling is unchanged. When there is no assignee, evaluate now returns with assigned at 0 and needed at 1, the same as the old early return. The utility is still set first in both versions.

The table entry gains .need and .owed_bonus. Any other file that declares these functions or dispatches on these slots should be checked for matching signatures. Tests should cover three things. First, a full evaluate gives the same utility, counts and priority_bonus as before. Second, owed_bonus leaves priority_bonus alone and matches the amount evaluate would add. Third, calling owed_bonus and then evaluate inside one search reuses the memoised word[0] rather than recomputing pilot_bonus.